The tests start their own private dbus-daemon with the stock session configuration. That configuration can activate the desktop's installed D-Bus services, so a test's verdict could depend on what the machine happens to have installed. The buses the tests start should activate none of the desktop's services, so that a desktop machine and a bare one give the same verdict.

Here the test fixture spawns dbus-daemon through posix_spawnp with "--session", "--nofork" and "--print-address=1", and reads the address from a pipe. "--session" loads the system's session.conf. That file probably lists the standard service directories, so a call to a well-known name can start whatever the desktop has installed. Notices or tray requests could then reach a real service instead of failing the same way everywhere. The e2e tray host and the tray-menu test spawn the bus the same way. The fix is the same in all three places: pass a configuration the build pins instead of "--session".

I add a helper in tests/PinnedDesktop.h, tessary::pinned::privateBusConfiguration(). It probably returns a "--config-file=…" argument built from TESSARY_TEST_BUS_CONFIG, which the pinning code sets from TESSARY_BUS_CONFIG. That config file has to exist at build time, so the build needs a look. Because argv needs a char*, I hold the helper's result in a local std::string that lives until after the spawn, and pass configuration.data(). A test should check that the bus still prints an address and still accepts connections.